The platform test file doesn't follow the project's formatting conventions. The gtest header sits in the wrong place among the includes, and a trivial one-assertion test is spread over several lines. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated churn.

Right now the test file includes its own platform header first. Then comes gtest as a separate group, and only after that the standard headers array, cerrno and vector. The formatter's include ordering wants the standard library block before third-party headers like gtest, so gtest should move below the standard group, still in a block of its own. The TotalPhysicalMemoryIsPlausible test has a single EXPECT_GT on total_physical_memory(), and it fits within the column limit on one line. The formatter would collapse it onto that line. Nothing about behaviour changes.

I'm only applying the formatter's output, not hand-tuning the layout. Adding exceptions or clang-format off markers would be the other route, and it would just push the drift somewhere else. Other test files probably have the same ordering and wrapping, so they need a look too. No new test is needed here. The existing tests should pass unchanged, and the format check should come back clean on this file.